Code throughout the app writes main-window control properties through long, repeated PropertyWrite(MainWindow, …) calls. Several files also keep their own small private helpers for the same thing, and they differ in signature. Common main-window control updates should go through one shared set of helpers so call sites stay short and consistent.

In this file, ChangeFavouritesFolder shows the chosen folder by calling PropertyWrite(MainWindow, 收藏_目录编辑框, Property::kCaption, folder). SettleFavouritesFolder elsewhere writes the same box the same way. Across the list code the same pattern repeats for captions, progress positions, disabled flags and reads. Some files wrap it in local helpers that disagree: one SetDisabled takes a bool, another takes an int32_t, and a separate Enable writes 0. I would rather have one header, main_window_controls.h, that offers SetCaption, SetProgress, SetDisabled, ReadNumber and ShowTabPageAlone. Then the per-file copies can go. Adding more local wrappers would only spread the inconsistency further.

Here the edit is small: include the new header and replace the caption write with SetCaption(收藏_目录编辑框, folder). The empty-folder early return and the locked update of shared state stay as they are. SetCaption must still target MainWindow and Property::kCaption, so behaviour does not change. A test should confirm that after a folder is picked, the edit box caption equals that folder, and that cancelling leaves it untouched.